The command-line `convert` handles only one wave file per run, so converting a folder of recordings means starting the tool once per file. It should accept several input files and write one MIDI file per input, next to it and named after it. Files should be processable in parallel with `--jobs`. One unreadable file must not stop the others. The exit status and a summary should still report the failure.

Today `convert` takes a single wave path, and the existing tests cover its exit codes: 1 for an unwritable output or a missing settings file. To support batches, I give each input its own output path. I derive it from the input's stem in the same directory, so tone.wav becomes tone.mid. An explicit `--midi` then only makes sense with a single input, so combining it with several inputs is a usage error, exit 2. `--jobs` must be positive, and `--jobs 0` is also exit 2. I could abort on the first failure, but users batch so that they don't have to babysit each file. So I keep going, print each file's own error (for example "Not a valid wave file!"), and end with an "N of M files failed" line and exit 1.

The test mixes two good tones with a four-byte "RIFF" stub under `--jobs 2`. It checks that both good MIDI files exist, that no broken.mid is left behind, that the error text and the "1 of 3 files failed" summary appear, and that the exit status is 1. Then it covers the all-good batch returning 0 and the two usage errors returning 2. Parallel workers probably need their own engine and notifier per file. That still needs a look.